Input action mappings currently outlive the script that made them. The action table and the refresh clock belong to the whole process, and starting a fresh VM does not reset them. A second script run in the same process therefore inherits every key the first script bound with Input.map, and action queries may return true for actions it never mapped. Each VM should start with no mappings, and input should not be read from the keyboard until that VM's script calls Input.map. This matters when several scripts run one after another in the same process.

Today the action table is a single global, g_input. Its comment says it lives as long as the process and is not reset by InitVM. The millisecond clock behind InputRefresh is a function-local static, fixed at the first call. Map clears the slots only on the very first call in the process, the one that flips initialised. After that, every later VM sees initialised as already true and the old slots still marked mapped. QueryAction then reports stale scancodes, and refreshes keep reading the keyboard for bindings nobody asked for.

The project already has a way to give a native module state that belongs to the running VM. The LED, Power, Timer, Http and MQTT modules are moving to it: a struct derived from ModuleState, fetched with ModuleStateOf and the module's NativeModuleIndexOf_ constant. I'll do the same here. InputState gets the initialised flag, lastRefresh and the slots, and an Input() accessor replaces every use of g_input. I prefer this to adding a reset call in InitVM. The file's own comment treats "not reset by InitVM" as the current contract, and a reset hook is one more thing to forget. Tying the state to the module's lifetime makes a clean start automatic.

The start time moves into the state as a member initialised to now, and MillisecondsSince takes that start. Each VM's clock then begins when its input state does, so lastRefresh (which starts at 0) is compared against a clock that also starts near 0. One edge case: a refresh in the first millisecond sees now == lastRefresh and returns early, so keys stay up for that tick. Since the slots start zeroed, that looks harmless. Map no longer needs its one-time clearing loop, because a new state already has zeroed slots from the default member initialisers. It just sets initialised. As before, it sets it before the argument checks, so even a failing Input.map call turns keyboard reading on.

QueryAction fetches the state before checking initialised. Whether ModuleStateOf creates the state on first use, or expects it to exist already, still needs a look. The MQTT and Timer code use ExistingModuleState where absence must be tolerated, which suggests ModuleStateOf probably allocates. I should also confirm that ModuleState subclasses with std::chrono members and default initialisers are built and destroyed the way the other modules' states are. That matters because InputState is no longer trivially zero.

A test should map an action in one VM and confirm it queries as pressed or held with a stubbed keyboard. It should then start a new VM and confirm that the same action id returns false and that InputRefresh does not read the keyboard until Input.map is called again. It should also check that the clock restarts, so a refresh soon after the new VM's first map is not skipped because of the previous run's lastRefresh.